Starting a New Game, playing again, or picking a scenario still carries two things over from the game before. The Results screen keeps the earlier game's invasion count, and a tribe whose lands were calmed stays calmed. A fresh start should show nothing of the previous game: no Results counts from a year not played, and the tribes' lands as hostile as at the start. The things meant to last the whole run should still be kept.

The scenarios fixture already fills the game with leftovers from an earlier game: income, upkeep, tribe countdowns and the Egypt hint. The start test then checks that each kind of start clears the per-game values and keeps the per-run ones. I am adding two more leftovers to the fixture: an invasionCount of 34, and tribe 0 calmed with setTribeHostility(0, 1). Probably the reset that New Game and the scenarios share does not touch either value today, so both survive into the next game. The fix belongs in that shared reset, not in each scenario, so every start gets it at once. tribeCountdown and egyptHintShown must stay untouched, because they deliberately last across games.

In the test, invasionCount should be 0 in the branch that already checks upkeep and the kept countdowns. That branch is probably the starts whose set-up plays no year. A start that plays a year may count invasions of its own. I expect "Upper Rhine", which is probably one of tribe 0's lands, to be back at hostility 2 for every start, since a played set-up year should not calm a tribe. I also extend the comment above the test to cover both points.